If the extractor is killed during a baud-rate search, the operator's communication settings can be lost. The search writes each rate it tries into the communication file and keeps the operator's file as a backup. After a kill, the file still holds a rate the search was only trying. The next start treats that rate as the operator's, and a new search can back up the wrong file. We want a search cut short, even twice in a row, to leave the operator's file recoverable. A later run should still find the station's rate and collect every record exactly once.

Today a search without answer restores only the file as it read it at the start of that search. It never uses a backup file, because the code treats any backup found beside the file as possibly stale, left by a killed search. That protects against an old backup, but it gets the kill case backwards. The search makes the backup from the operator's file before it writes any rate. So a backup still standing after a kill is the operator's file. The communication file next to it holds a rate the search was trying (in this scenario the search's first rate, 9600). The next start reads that trying rate as if the operator had set it, and the next search's backup copies it over the only copy of the real setting.

The fix in the form code is to put any leftover backup back over the communication file, resolving links and replacing it durably, before the file is read. Only then does a new search start. If the backup cannot be put back, the search must write no rate at all. Otherwise its own backup would replace the one that still holds the operator's file. I prefer this to trusting whatever the file holds, because only the backup can be the operator's file. Only a search creates it, and only from that file.

In this file I want a crash test that pins the behaviour down from outside the process. I set the operator's file to a rate the station does not answer, 4800. The station runs at 19200. I use one retry and short reply and connection timeouts so each try stays short. I start the extractor with the fault point "baud-written:1" so it dies by SIGKILL right after the first rate is written. I do this twice in a row. After each kill, the file should hold 9600 and the backup should be byte-for-byte the operator's text. The second kill matters most. It proves that the restart put the operator's file back before searching again, so the new backup is again the operator's file and not 9600. To read the stored rate I need the ini reader, which means one more include.

Then a last run is given records on all three FIFOs and must settle with the station empty. After SIGTERM it should exit with status 0. The file should now hold 19200 and no backup should remain. The CRA, CRB and CRC data files should match what the station let go exactly, with nothing lost and nothing doubled. That shows the kills did not disturb acquisition.

The port tests in the other files also need updating. When the file's rate already answers, nothing should be written. The silent-line test should now expect a left backup to be put back, and no rate written when a backup cannot be made or the file cannot be read.